Moving a CFileNameInfo record today silently copies its path texts, and the record moved from keeps looking like a live entry. Moves should transfer the texts cheaply and leave the source as a clean end marker, so containers and callers that shuffle records don't pay for copies.

CFileNameInfo declares a defaulted copy constructor and copy assignment plus a user-declared virtual destructor. That suppresses the implicit move operations, so every std::move of a record, including vector reallocation, falls back to copying m_longPath and m_dirPath. The moved-from record also keeps its contents and m_eof flag, so it still compares as a real entry. I'll declare a noexcept move constructor and move assignment. The noexcept matters because containers only move during reallocation when the move can't throw.

The move assignment takes m_longPath and m_dirPath and exchanges m_eof to true and both offsets to 0. A moved-from string is only valid but unspecified, so I clear m_longPath and reset m_dirPath explicitly. I guard self-move so a record moved into itself stays intact. The constructor default-initialises and then delegates to the assignment, which avoids duplicating the member list. I still need to check that callers don't rely on the old copy-on-move behaviour.

A test should pin down four things. After a move the source reports GetEOF() true. The source's equals against another end marker returns 0. The destination holds the original texts and offsets. A self-move leaves the record unchanged.